Today, when a document's typed column (delta-encoded ints, decimals or bit-packed bools) has no cells, or a field has only nulls until such a column, the Arrow output leaves that field typed as null. The schema then depends on whether data happened to be present. Such columns should give the field its declared type, with decimals of scale 0 as ints and scales 1 to 6 as floats. Separately, tables with many string cells spend time copying the string pool each time it grows, and that cost should go away.

Right now `ArrowSink::start` returns nothing and only sizes a node that is `Kind::EMPTY` with length 0. The node's kind is fixed at the first cell it receives. A typed column with n = 0 never reaches a cell, so its node stays EMPTY. A node holding only nulls so far stays EMPTY too. I want `start` to take the kind from the column byte. `COL_DELTA_INT` gives INT and `COL_BOOL_BITS` gives BOOL. For `COL_DECIMAL` I peek at the scale byte at `d.pos` without consuming it: 0 means INT, 1 to 6 means FLOAT, anything else is left alone so the column's own reading of the scale fails before any cell. Value columns carry their own kinds, and dictionaries and objects already set theirs through their readers, so those pass through. I still reserve only when length is 0, but the kind is taken whenever the node is EMPTY.

Taking a kind goes through `become`, which spends budget and can fail. So `start` has to return `Status`, `Decoder::column` has to CHECK it, and `PySink::start` changes to return `Done{}`. `start` runs before the kind byte is validated, so an unknown kind must fall through as success.

For the pool, `Reader::root` knows the row count and the field names before any cell. I can call `try_reserve` on roughly one string per cell, capped by `d.remaining() / 3 + 64` so the input bounds it, and ignore a failure because it is only a hint. I should confirm that `r * names.size()` cannot wrap.

Tests should check that a zero-row int, bool and decimal column (scale 0 and scale 2) each gets the right Arrow type, that a null-only field followed by a typed column is typed, and that a bad decimal scale still errors.